The remove-instance subcommand of carvelctl has several problems. With --purge it deletes <domain root>/<server id>, which may not be the directory the registration names. When nothing is registered it only warns and carries on. HOLDING_DIR must be typed even though --domain-root already implies it. Nothing stops a concurrent creation in the same domain. Removal should refuse an unregistered instance unless the operator explicitly asks for it, for example to clean up after an interrupted creation. Purging should delete only the registered instance directory. That directory must be a real instance directory lying directly inside the domain root, and it should be checked before the registration is touched.

Today run_remove_instance requires both SERVER_ID and HOLDING_DIR. With --purge it only checks that the last part of --domain-root equals HOLDING_DIR. It then calls uninstall_server_instance whether or not anything was registered, and merely warns in the unregistered case. Afterwards purge_instance deletes domain_root + "/" + server_id as long as that path is a directory holding config/. So the directory it deletes is a guess from the command line, not the one the registration records. The check happens only after the registration is already gone, so a refused purge leaves a half-finished removal.

I want the target to come from the registration itself. The instance registry can read back ConfigurationPath through registered_config_path. I take the directory that holds that config path. On non-Windows builds I first turn '\' into '/', because the registry stores the path with backslashes. I considered keeping the domain_root/server_id guess as a cross-check. But the registration is the authority, and the guess is only right when nothing is registered. So it becomes the fallback, and only under --force, which is the recovery path after an interrupted creation.

Before anything is uninstalled, purge_problem must approve the chosen directory. A symlink is refused with purge_link. A directory without config/ is refused with purge_not_instance. The canonical path must have the canonical domain root as its parent and must not be a filesystem root; otherwise it is refused with purge_outside. A canonicalisation error counts as outside. If the target does not exist at all, choose_purge_target returns an empty target with no problem. That becomes a purge_missing warning after unregistering, as before. An empty registered directory without --force fails with no_registered_directory.

HOLDING_DIR becomes optional, defaulting to holding_name of the domain root. If both are empty, or the holding name is not a plain name, the command is a usage error with no_holding_name. The purge_mismatch check compares the derived holding name against HOLDING_DIR. The command is now taken by value so that this default can be filled in. I also declare the positional after --domain-root so the help reads sensibly. I take a DirectoryLock on the trimmed domain root whenever one is given. The newinst CGI now uses the same lock type, so creation and removal in one domain exclude each other. An unregistered instance without --force now fails with not_registered, and that text hints at --force --purge. With --force and nothing registered, uninstall is skipped entirely and the output uses the reworded nothing_registered. files_kept is printed only when something was actually unregistered.

Other pieces change alongside this. There are new catalog texts: not_registered, no_holding_name, no_registered_directory, purge_link and purge_outside. The registry gains registered_config_path. instance_paths provides trimmed_domain_root and holding_name. I still need to check how the non-Windows build of registered_config_path behaves, and confirm that DirectoryLock's constructor blocks rather than failing silently, since I do not test held() here.

Tests should pin several behaviours. An unregistered id without --force exits with failure and deletes nothing. With --force and --purge it removes <root>/<id> only if config/ is present. A registration whose config path points outside the domain root, or through a symlink, is refused with the registration left intact. A missing target gives a warning and success with purged false. HOLDING_DIR defaults correctly from --domain-root, including a trailing slash. Finally, the JSON instance_directory should equal the registered directory.